On a fresh profile, choosing AVI as the output format picks the MP3 encoder for sound by default. AVI should keep its sound as uncompressed PCM unless the user chooses otherwise. MP3 should stay on offer as the first encoder in the AVI audio list. Other containers should keep their current defaults, and a stored choice should still win. This matters because a user who never touches the audio compressor should get the sound AVI usually holds, not a lossy encoding they did not ask for.

Today `DefaultCompressorPosition` honours a match by name first, if that encoder is one of the container's usual ones. Failing that, it walks the container's usual encoder names in order and returns the first one installed. AVI's usual audio list leads with `lamemp3enc`, so AVI opens at "MP3 encoder (LAME)". The list test in this file encodes that: it uses one expected set per container both to check which encoder sits at the top of the list and to check which one is the default. For AVI audio both are `lamemp3enc`.

I could drop `lamemp3enc` from AVI's usual audio, but then MP3 would lose its place on top of the list. Special-casing AVI inside the default logic would hide a container fact in code. Instead I let an empty name in `usualAudio` stand for "no compressor": when the walk reaches an empty entry, `DefaultCompressorPosition` returns 0. With the empty entry ahead of `lamemp3enc`, the top of the list is unchanged and the default becomes position 0. The by-name check earlier in the function still compares real factory names, so a match by name is unaffected. It is probably worth confirming that `PositionOf` is never handed an empty name elsewhere.

The test now has to separate two questions. The top of each list must be one of the container's usual encoders, read from `FindContainer(c.format)`; that is why `settings/OutputContainers.h` joins the includes. The default position must match the expected set, and for AVI audio that set becomes "none". I still need to check that `FactoryAt` names position 0 that way. The options dialog tests also change: they should expect index 0 for AVI audio, with "MP3 encoder (LAME)" at index 1.